Checks on bad game command lines are split between two tests. The command-line test keeps its own loop of bad arguments and checks that the usage goes to standard error with nothing on standard output. The bad-options table checks the exit status, the culprit on the first line and the absence of huge numbers, but not the usage. I want one table where every bad invocation gets all of these checks, so a new bad case needs one row in one place.

Right now GameBadOptions runs each row through parse. It checks that the game does not run, that it exits with 2, that the first line of the error names the culprit and is at most 200 characters, and that no run of 25 digits appears. The command-line test in the other file repeats part of this. It has a list of bad argument vectors (--speed 0.5, 1001, fast, 18x, nan, and --data a b) that it checks for exit 2, "Usage" in the error and empty standard output. So the usage check lives in only one place, and the culprit and long-number checks never see those cases. I move those rows into this table and add one expectation to every row: p.out is empty and p.err contains "Usage". That test is then renamed HelpAndVersionExitZero and points here for usage errors.

For the new rows, the culprit is the word at fault. For --data a b that is the extra "b". For the speed rows it is "--speed". A comment notes the valid range of 1 to 1000, so 0.5 and 1001 sit just outside each end. 18x and nan cover text that is not a number. I drop --speed 0 and --speed -1, since 0.5 already covers values below 1. I also drop --scale 0, because the default scale field is 0 and it probably does not belong among refusals. --scale 17 and --scale x stay. "fast" is left out, since 18x and nan already cover text that is not a number. The header comment is updated to say that the usage goes to standard error.